The widget tests reach straight into the main window's controls, such as the task list view and the "查看日志" (show log) menu action, through member pointers. That ties every test to how the window stores its widgets. The tests should find controls the way a user meets them, by object name or menu caption, so the window's internals can change without breaking the suite.

In this log dialog test, `RightClick` selects a row through `window->列表框`. The converter-output test checks and triggers `window->menuShowLog`. The batch and task-list tests do the same thing with buttons, labels, frames and the `时钟` timer. The fixture already has `Find<T>(name)`, which calls `findChild` by object name and reports a missing control. That is the natural route for widgets, so the list view becomes `Find<QTableView>("列表框")`.

Menu actions are harder: `menuShowLog` probably has no object name to search on. I'll add a fixture helper that takes the `菜单` menu and returns the action whose text matches the caption. If nothing matches, it adds a failure and returns null, so a renamed entry shows up with a clear message. I could give each action an object name instead, but matching the visible caption tests what the user actually sees. The fixture needs the extra Qt includes for `Find` on these types. While editing this file I'll also put the includes back in alphabetical order. The test's assertions stay the same: after a right-click on row 0 the entry is visible, triggering it opens one log dialog, and that dialog carries the kept output and `TaskShellLine("command 3")`.